While a walk waits on an agent that never answers, the service stops answering everything else. Simple file requests such as the administrator-profile check and the profile-exists check hang behind the walk. A walk also outlives its caller: if the caller is killed, the next walk still waits for the dead one to time out. Separately, a folder or link at /tmp/vn420p-<uid> that another user made before startup can stop the service from starting, and the service keeps the folder it was started in as its working folder. File requests should be answered at once during a walk, and a walk should end when its caller goes away. The service should start regardless of that /tmp entry and should run from "/". Each of these needs a test.

Today the service runs every request under one lock, ServiceMutex, and walks take it too. A walk started with -t 10 -r 1 can spend up to 20 s on a single request to a silent agent. For that whole time a caller asking whether a profile is an administrator profile, or whether it exists, is stuck behind it. There is also nothing that notices the caller has gone, so a killed caller's walk keeps its place and the next walk queues behind it.

The root cause is the shared lock. On the service side I mean to split it in two. One lock covers file requests and the walk's merge; a separate turn covers walks only. While a walk waits for its turn, it checks whether its caller has really hung up, as opposed to only shutting its sending side, which the bridge tool does once its request is out. I considered keeping one lock and shortening the walk's timeouts, but that only makes the stall shorter and does nothing about orphaned walks. I also mean to cap how many walks may wait at once. The /tmp problem is a separate fix: the user gets a private runtime folder, and the service changes to "/" when it starts. Those service-side details still need a careful look when I write them; this file only pins down the behaviour from outside.

For the tests I want real processes. A StartWalk helper forks and execs the bridge tool path with mibwalk_XPC and snmpwalk arguments (-v 1, -c public, -t 10, -r 1, the agent address and an OID) and returns the child's pid. If the exec fails the child calls _exit(127). A LoopbackListener on UDP4 plays the silent agent, and Heard within 5 s proves the walk has actually begun. Then, three times over, I run the admin-profile check through RunBridge and ask for profile existence with a 1 s wait. Each round must finish in under 1 s, or the message says a file request waited for the walk.

For the second half of that test I kill the first walker with SIGKILL, reap it, and start a second walk right away. The killed walk's retry would only go out after 10 s. So if the agent hears something within 8 s, and the elapsed time is under 3 s, the second walk must have started without waiting for the first. This relies on Heard waiting for a fresh datagram rather than reporting the earlier one; I should confirm that in the listener. The second walker is killed and reaped at the end so it does not outlive the test.

The /tmp test needs root, so it skips when as_ is not set. It runs twice, once with a plain folder and once with a link. Each pass stops the service, drops as_, clears the fallback path, and has RunAsNobody create either a 0777 directory or a symlink to /tmp there. It then takes as_ again as "daemon" and expects hvPListExistProfile_XPC=FALSE from a started service. Next it reads the service pid and, with as_ dropped again (probably so /proc can be read), checks that /proc/<pid>/cwd resolves to "/". Finally it removes the entry and restores as_ so the fixture's teardown still holds.

The file gains includes for <vector> and the loopback listener support header. The listener itself, the tool path helper, TempRoot's StopService and ServicePid, and RunAsNobody must all exist with the behaviour the tests assume. I should check each of these before relying on it.